The JSON cursor can read booleans and other values, but it has no way to read a non-negative integer that must fit in 32 bits. Callers need such counts and IDs parsed strictly: out-of-range, fractional, exponent or leading-zero inputs should be rejected, not silently accepted.

JsonCursor already has readers like read_bool that skip whitespace and return std::optional, with nullopt on failure. I'll add an unsigned 32-bit reader in the same style, so callers don't have to go through a generic number path and then range-check a double. I'll accumulate digits into a std::uint64_t and check after every digit whether the value exceeds 0xFFFFFFFF. Because I bail out as soon as it goes over, the 64-bit accumulator can't wrap, even on long digit runs. JSON forbids leading zeros, so a run of more than one digit starting with '0' fails. Zero digits also fail, which covers a leading '-'.

If the digits are followed by '.', 'e' or 'E', I reject the input, so "1.0" or "1e3" isn't cut short to 1. On failure pos_ is left wherever the read stopped. Callers probably treat nullopt as fatal, but that still needs checking. Tests should cover 0, 4294967295, 4294967296, "01", "-1", "1.5", "2E1", and leading whitespace.